The windows and dialogs that show text in the operator's chosen language take that language as a bare int. Nothing stops a caller from passing a setting index or any other number by mistake. They should take the project's language type instead, so that wrong values are caught at compile time.

Today the language parameter is an int all the way down. WindowProgress takes it, and WindowsInterface::progress forwards it to ProgressWindow. The UserInterface interface declares progress with an int too, and so do the other dialogs and the label and list binding helpers. Meanwhile the texts themselves are BilingualText, looked up with text(language). So the int is probably just converted back into a Language somewhere. A caller holding the settings' Language field, which is stored as an index, can pass it straight through without anyone noticing. The bench's prepare sets that field to a bare 1, which reads as "English" only if you already know the mapping.

I'll switch the parameter to Language in the UserInterface contract and in every override: the Windows one in this file, the fake test interface and the bench interface. I'll do the same for each window constructor and the binding helpers, and include base/BilingualText.h in the headers that need the type. I'm not adding an implicit conversion from int, because that would defeat the point. Where settings hold an index, I convert explicitly; for the bench, that is languageIndex(kEnglish). Call sites that pass the settings field will still need a look, to make sure they convert rather than cast. There is no new behaviour for a test to pin down: a build that compiles and the existing tests passing is the check.